The map view's room-drag gesture keeps its own copy of the popup menu's direction numbers (north 1, south 2, east 3, west 4) and uses a bare int for the refresh lock. The mapping layer also defines these tags, so the two can drift apart without anyone noticing. The drag code should get its menu tags from that one mapping definition, and the refresh lock should be a typed state rather than raw integers.

Right now the anonymous namespace holds kNorth, kSouth, kEast and kWest as plain ints 1–4. It also holds kFree = 0 and kButtonHeld = 1 as the lock values. DragRoom works the drag offset out in quarter cells. It collects up to four side tags (east when dx > 5s, west when dx < -s, south when dy > 5s, north when dy < -s) and passes them on as menu tags. Meanwhile the mapping side is moving to a Direction enum. Placement gains MenuDirection/MenuTag, with tags taken from kProfileKeyOrder, so 1..6 runs north, south, east, west, up, down. The local constants would then be a second, unchecked copy of that order. So I'll compute each side with Placement::MenuTag(Direction::…) and keep sides as an int array, with a comment saying it holds menu tags, because the later menu code still wants ints. Converting the whole sides array to Direction is tempting, but the code after the drag deals in menu tags, so I'll leave that as it is.

For the lock, I'll point kFree and kButtonHeld at RefreshLockState::Free and ::Held, so the uses further down keep their names. I still need to check that the lock's storage and every comparison use the enum type. I'll also put the includes in sorted order. The Placement test MenuTagsRunNorthSouthEastWestUpDown checks that the tags round-trip and that 1..4 map to n/s/e/w. That is the guarantee this file now relies on, so a drag east must still produce tag 3.